The comment in the PagePeel render test that derives where the peel starts defines the frame's half extent as E = 4 (|sin V| r + |cos V|). But r already stands for the radius fraction in that same comment, so the formula misreads as using the roll radius. The comment should say plainly that this term is the frame's width over its height, so anyone checking the test's expected numbers can follow the derivation.

The test's comment derives where the fold line sits along the peel direction. It uses r for the radius fraction, as in "1 - r + r^2 / 2" with Radius 20 % giving 0.216, and in R = 8 x 2r / 2 pi. It then reuses r inside the half extent E = 4 (|sin V| r + |cos V|), where the quantity meant is the frame's aspect ratio. A reader who substitutes 0.2 there gets the wrong extent and cannot match the expected cases. The code itself probably uses the aspect ratio correctly, so only the prose is wrong. The slice test's comment has the same kind of formula, L = 8 (|sin a| r + |cos a|), with r set to W / H there, but this comment already gives r the radius meaning.

I'll rename the aspect term to w, explain it as the frame's width over its height, and say that E is the half extent along the peel. I considered renaming the radius fraction instead, but r runs through several formulas in the comment, so changing the single aspect term disturbs the least. The rest of the text I'll only rewrap. No assertions change, so the test's behaviour stays the same.